A read whose mates each hit many targets makes loading and reporting painfully slow. Each new hit is checked against every earlier hit of the same mate, and the report compares every target of mate 1 with every target of mate 2. For a read with 100 000 targets per mate, that is on the order of 10^10 string comparisons. Both the duplicate check and the pairing should cost about the same per hit no matter how long a read's lists grow. Small inputs should not pay for large memory blocks up front. The output must stay exactly the same.

Today `add_hit` rejects a duplicate target by running `strcmp` against every hit already in the mate's list. Filling one list therefore costs quadratic time. `report` is worse: for each record it runs a nested loop over `n_hits1` × `n_hits2` and prints a line on every match. Short lists are cheap either way. The trouble is a mate with tens of thousands of targets, which stalls both phases.

I want constant-time lookup of a target within one list. A separate hash map per record would duplicate the memory management that `RecordMemory` already does. Instead, I'll let a list whose room is at least 64 hits carry, right after its hits, a table of 2 × room `uint32_t` slots. Each slot is 0 for empty or a hit's position plus 1, and collisions are resolved by linear probing on `hash_name` of the target. Shorter lists keep the plain scan, which is faster at that size. `hash_name` already exists further down for the Bloom filter, so I'll move it up to share it. The table is at most half full, so a probe always ends at a match or an empty slot. A single lookup function, `find_target`, serves both `add_hit` and the report. It returns the position or -1, and I'll declare it in the header for the tests.

The room must be computed the same way everywhere. `grow_list` allocates 1 << cls hits. Lists start at one hit and double, so `bit_ceil(count)` gives the room of a list holding `count` hits, and the room is taken as 0 when it holds none. A new `list_bytes(cls)` gives the byte size per capacity class, including the table. The same size applies whether the list comes from the free lists, is carved, or is a separate heap allocation. Because the size is fixed per class, the free lists stay consistent. A recycled list carries stale slots and a link in its first bytes, so `grow_list` has to zero the table and rehash every copied hit. In `add_hit` the slot is set after any growth, using the room for count + 1. The duplicate check has already ruled the target out, so the probe lands on an empty slot, even before the hit itself is written.

The report can drop its inner loop because targets are distinct within a list. Each of mate 1's targets has at most one partner in mate 2, so one `find_target` per hit gives the same lines in the same order.

Separately, every table currently starts with a 256 KiB block. I'll make blocks start at 4096 bytes and double, capped at 256 KiB. The "gets a block of its own" threshold then follows the current block size, and the region's room becomes the size actually allocated. Only shared blocks advance the doubling. Two `memcpy` calls that treat a `hit*` as raw bytes get explicit `void*` casts, which are probably needed to keep the compiler quiet. `pairhits_run` also gains a `read_bytes` argument, defaulting to 1 MiB, which goes to the `LineReader`. That lets tests and fuzzing force small reads. Callers of `pairhits_run` still need a look, though the default keeps them working.

The test should build lists that grow past the indexed size with the two mates interleaved and many repeated targets. That exercises the duplicate rejection through the table, the rehash on growth, and the lookup in the report. I'll generate several thousand lines over a few reads, with targets drawn from a pool of 50 to a few hundred, and compare the output with the plain model.